A Label showing attributed text that runs past the lines it can show cuts it after the last whole line. It does not end with "…" the way plain text does in tail-truncation mode. Cells such as the hot activity title work around this by cutting and measuring the text themselves. Multi-line attributed labels should tail-truncate on their own, and any caller should be able to work out a two-line title height.

Today the truncation sits in a cell's anonymous namespace. withinTwoLines reshapes the text, and if there are more than two lines it backs up one character at a time from the end of the second line. It steps over a surrogate pair as a whole and replaces the rest with "…" until the text fits. It stops at kBlankCount so the placeholder blanks survive. measuredHeight is capped with std::min at twice the font's lineHeight. Label only counts the lines that fit, so an attributed label in TruncateTail mode never shows an ellipsis. I'm moving this into the text layer header. tailTruncated builds the cut string, and the "…" takes the attributes of the first character cut, drawn as a character even if that character was a placeholder. cutToLines returns the kept length plus the shaping at the same width, so Label can cache it, keyed on the shaping and the line count. It returns nothing if the text already fits or lines is 0. twoLineHeight replaces the height helper and has a std::string overload.

Label needs linesShown shared between sizing and drawing, and the cached cut has to be dropped when the text, font or layout changes. Tests should pin down several cases. Cuts must land on whole characters, including surrogate pairs. Blanks before the "…" must be dropped. Nothing is returned when the text fits or lines is 0. An empty text must give height 0. The height must be ceiled and capped at two lines.